Project-wide helpers such as registerSharedRecords, imageToBase64, libraryFileName and faceStateName, along with the settings functions, currently sit loose in the global namespace. That invites name clashes with Qt, vendor headers and other code. They should live under project-owned scopes, and every caller, including the shared-records test, should keep working.

The shared-records test calls a free function, registerSharedRecords, which registers metatypes such as IDCardReadData under reference names like "IDCardReadData&" and QImage under "QImage&". The test checks that QMetaType::type resolves those names and that a second call does no harm. Today this function and its sibling helpers sit in the global namespace, so any library that defines the same name would collide. Moving them into a tolvane namespace, and the settings calls under Settings, puts them in scopes the project owns.

I am choosing explicit qualification at each call site rather than a using-directive at the top of each file. That keeps the origin of every helper visible and avoids bringing the global clash back. The definition becomes tolvane::registerSharedRecords, and its header declaration probably needs to move inside the namespace too; I still need to check that. Every caller has to switch: the worker relay, the preview thread's constructor and checkSample, and the tests, in their initTestCase functions and beyond. The test's behaviour does not change. It should still pin down the name-to-type mapping, the NeedsConstruction flag, and that two calls in a row are harmless before the cross-thread queued delivery runs.